Starting a trace looks the destination up on the calling thread. If the name resolver is slow or never answers, the whole window freezes until the lookup returns, and the user cannot cancel. A start should show "Resolving..." while the lookup runs, and the UI should stay responsive. Stop should cancel a start that is still waiting. A failed start should be reported as an event instead of a thrown error. Pasted text that holds a line break, tab or other control character should be refused at once, with the offending characters made visible. Such text must never reach the resolver, the probes or the history.

Today StartTrace clears the table, turns the animation on and calls resolveTarget synchronously. resolveTarget checks for empty text and parses a dotted address with InetAddr. For a name it calls names_.LookupHost; for an address it calls names_.LookupAddress. Both run on the session's thread, and either can block for as long as the system resolver takes. Failures are thrown as HoplarkError, and a try/catch turns the animation off before rethrowing. On success it emits targetResolved and destinationAccepted, sets Tracing, and runs tmrTraceTimer. The cause of the freeze is plain: the lookup happens inline.

I am moving the lookups onto a separate thread through a TargetResolver. Its answer comes back as a posted TargetResolvedEvent, which the session picks up in event() ahead of the worker-message handling. A QObject event fits better than a signal here, because it lands on the session's thread without the resolver needing to know about the session class. I am not reusing the worker channel either: those messages are keyed by trace id, and a lookup belongs to a start, not yet to a trace. The lookups cannot be interrupted, so instead of cancelling them I count requests. Each StartTrace bumps startRequest_, and OnTargetResolved ignores any answer whose request does not match, or that arrives when starting_ is false. That covers both a superseded start and one cancelled with Stop. The resolver can either share or borrow the name service. A second constructor takes a shared_ptr, so a lookup that outlives the session stays valid. The existing reference constructor remains for tests whose name services answer at once. Both constructors share setUpRoundTimer.

The checks that need no lookup run before any request. Empty text and text with control characters call failStart straight away, so those failures are emitted before StartTrace returns. ControlCharacterRefusal maps every character below 0x20 to its control picture at U+2400 plus its code. That way a pasted "\n[Advanced]\nPacketSize=3" shows up as one readable line in the message, and the message still starts with the familiar "Host: … could not be found!". I make it static and public so the UI can check text the same way. failStart clears the querying text, turns the animation off, clears starting, and emits startFailed. That replaces the old throw-and-undo path.

StopTrace needs a new first branch. While starting_ is true there is no trace to stop and nothing to restart. It only clears the resolving text and the animation and drops the starting flag, then returns before touching roundTimer_ or the restart offer. isStarting() and startingChanged let the UI switch its start/stop button during the lookup. OnTargetResolved fills TargetIP from typedAddress and targetAddressValue_ from address, formats the dotted form as before, and emits the same signals in the same order. It clears starting only after setting Tracing, then launches the first round with onRoundTimer.

Callers that caught HoplarkError from StartTrace have to move to startFailed. The header comment should also say that a first-round delay error now goes through errorRaised. The UI code that connects to the session will probably need a look for that change.

For tests, the failed-start cases should assert exactly one startFailed message and that isStarting() and isTracing() are both false. The table should be empty and no history recorded. Each control-character case (\n, \r, \t with NUL and 0x1f) should show its control pictures in the message. The case-sensitive name case should switch from EXPECT_THROW to a logged failure with tracingChanged never emitted. The test start() helper probably has to pump events so the posted answer gets delivered.